Times in the schedule code are passed around as bare integer seconds. Nothing in the types separates a wall-clock reading from an instant or from an offset, so the two are easy to mix up, and callers repeat arithmetic like multiplying by kSecondsPerDay. Time code should live in its own schedule area, and wall-clock readings and spans should be distinct typed values.

Today the calendar helpers take and return std::int64_t seconds. FromWallSeconds turns a count into a LocalTime, and ToWallSeconds turns it back. The calendar test builds its sample days as day * kSecondsPerDay + 1. The iCalendar writer has one DateTimeValue for both cases: it formats a wall reading, and it formats an instant when the caller appends "Z". It also takes offsets as int32. A value of the wrong kind compiles without complaint. I am moving Calendar and the weekend rules (now DayRule) from plugin/config to plugin/schedule. I am giving wall times a chrono-style WallTime type, with Days and Seconds as durations, so that FromWallTime only accepts a wall reading and ToWallTime returns one. An instant has to go through an explicit offset conversion first, such as util::WallAtOffset(instant, Seconds{0}) for UTC. I prefer this to keeping the integers with clearer names, because only the type system stops the mix-up.

Every caller has to follow the move: the HTML page, the feed, and the config checker. I also need to check that the old kSecondsPerDay and kShortDays uses are gone everywhere. The calendar test should keep its existing checks, now on the new API. It should check that a wall time of Days{day} + Seconds{1} survives the trip through LocalTime unchanged across the range −800 to 146097, including days before 1970. It should check that the weekday matches ((day + 4) % 7 + 7) % 7. It should also keep the leap-day parsing cases and the "Fri 2026-12-25 18:30" formatting check.